Grabs sent from search results, or from an episode of a followed show, bypass the grab ledger. They go straight to qBittorrent with no record. The stall checker and the approval flow cannot tell where a torrent came from or what it was for. Nothing can be settled when a grab is cut short, and a dead swarm cannot send its episodes back to wanted. Every grab should land in the ledger with its origin, size and info hash. The ledger should also hold the episodes or proposal a grab serves, and existing ledger rows must survive the upgrade intact.

Right now the grab command builds a GrabRequest from title, magnet and download URL. It picks a save path by kind and calls send_release directly. The grab_ledger table has content_key, state, info_hash and size, but nothing about who sent a row or what it was for. The stall checker matches dead torrents to 'grabbed' rows by normalised name only. It has no way to put episodes back to wanted. Approval also cannot tell whether a proposal's grab went through.

I want the command to go through a recording path, grab_recorded, which takes a LedgerEntry alongside the request. The command accepts three optional arguments: size, infoHash and an episode flag. Source is "episode" only when the flag is present and true, and "search" otherwise. Size defaults to 0 when absent and is clamped at 0, so a negative value is never stored. content_key comes from content_key_of on the title.

The schema needs a second downloads migration. It adds nullable source, episode_ids and proposal_id columns, plus indexes on info_hash and state, since the stall checker now looks up by hash and settlement scans by state. Using ALTER TABLE ADD COLUMN keeps old rows and leaves the new columns NULL. The migration tests need updating. The fresh-schema comparison should expect the extra columns and the two new indexes around idx_ledger_key. The downloads module version should be 2. The upgrade test should check that pre-existing ledger rows come through unchanged apart from three trailing NULLs. A second start should change nothing.